When a symbol's mode message was corrected, the checked data decode runs Reed-Solomon correction twice on the same codewords, the second time with one more check word. Each run computes every syndrome from scratch, although the second needs only one new one. That doubles the syndrome work in a hot path. The second pass should reuse the first pass's work, and its results must not change.

Today decodeDataChecked calls decodeData once, then again with dataWords reduced by one. Both calls reach Decoder::correct, which calls syndromesSideBySide, and that evaluates all twoS power sums over the received words. Aztec check words use the consecutive roots alpha^1 upward, so S_0 … S_(k-1) for the first call are exactly the leading sums the second call needs. Only the ones from k on are new. To use that, I split the work so the power sums can start at any index, by offsetting the first root by `from`. Then correct gets an optional memo that holds the field, the received words and the plain sums, passed down through decodeData and correctData.

The memo is used only when its field matches, its sums are non-empty, their count is no more than twoS, and received compares equal. Otherwise I do a full computation. I fill it only when every word lies in the field. The polynomial fallback never writes to it. I store the sums before correction changes received, since the memo has to describe the block as it came in. A test should check that the syndromes and correction counts match a run without the memo. It should also cover a memo holding more sums than twoS, one from a different block, and one left empty after out-of-field words.